Whoever reads sample frames ahead of the voices learns too late when a pad's Start, End or Loop Start, one of its markers, or the current bank or pad moves. Today it hears only when a notification reaches the message thread. By then a voice may already have jumped to the new place and found no frames read there. The wanted outcome is for that reader to be told when such a value is published, on the publishing thread, whichever thread that is. Values that move no jump point, such as level, balance or a bank's volume, should tell nobody.

Right now the record's PublishScope destructor runs when the outermost scope closes. It calls publishPad for each touched pad and publishProject when the record publishes playback, then clears touchedPads. Both publish functions return nothing. Inside them, store skips unchanged values but does not report whether it wrote. So the publishing code already knows which atomics changed and throws that knowledge away. Anyone ahead of the voices has to wait for a slower, message-thread notification, and that gap lets a voice reach a new Start or marker before its frames are read in.

My plan is to have store return true when it writes. publishPad will OR that result across Start, End, LoopTop and the sixteen markers. publishProject will OR it across the current bank and padInBank. Level, gate, loop, balance, the stored bank volumes and the one-shot bit still go through store, but their results are ignored, because they do not change where a voice jumps to or how far it plays. The destructor then gathers one flag over all touched pads and the project publish. It calls tellJumpListeners once, after touchedPads.reset(), still inside the scope and so still under the record's lock. One call per scope keeps a publish of many pads from flooding the listeners. I could have the reader poll the atomics or hook the existing message-thread notification, but both bring back the delay this is meant to remove.

The listener list lives on the table and has its own mutex, taken only after the record's lock, or alone when adding or removing. That gives one fixed lock order. Listeners must only post work: they run with both locks held and on whatever thread published, which may be a background task. add and remove are const, with a mutable list and lock, because callers hold the table through a const reference and listening changes no published value. Calling remove under the listener lock also ensures no call to that listener is still running once remove returns.

Some edge cases need care. An out-of-range index in publishPad returns false. Publishing the same Start twice must not notify. The `x = store(...) || x` form matters: the store has to come first so a value is never skipped once an earlier field has already changed. Adding the same listener twice should do nothing, and adding null is ignored.

The test should register a listener on SmplPrm().Playback(). It should check that changes to Start, End, Loop Start, a marker of the current pad and the current pad each notify. The same Start again, Level, Balance and a bank volume should not. A SetParamRaw made on another thread must notify exactly once, on that thread's id. After removal, nothing should be told. Callers that own read-ahead still need to register themselves; that is probably in other files.